When an image list file is cut off or holds a damaged record, it opens with only the icons that could be read, and nothing says so. Saving then quietly overwrites the file and loses the rest. Opening should say how many icons are missing, and saving over such a file should ask first.

The parsed ImageListFile keeps only the stream bytes the file actually holds, clipped to the stated length. The stated length itself is dropped once parsing moves past it. After loading, a truncated stream therefore looks the same as a complete, shorter one, and the loader can't tell how many icons it failed to read. I'll keep the stated length in the struct as streamLength. It defaults to 0 for lists built in memory, so the leftover there is never positive and no icons are guessed. I'll also add iconCountOfFile, which estimates how many icons the stream was written with.

The count walks records with recordLengthAt until the bytes run out or a record's headers give no length. The stated bytes left after that point can't be measured record by record. I'll assume they hold records of the same length as the last one read, rounded up, and count at least one when no record was read. Icons in a list are usually one size, so this guess is the most reasonable one. LoadFromBytes reports the estimate minus the icons it added. The dialog then shows the notice and asks before replacing the file. Tests should cover a cut inside the third record (one missing) and a spoiled second record (two missing). They should also check that the real icon stores reopen cleanly and save back byte for byte.